Today the main window can replace the current task (New task, Open) or close without telling the user about unsaved edits, so work is easily lost. The program should notice when the task has changed, show that in the window caption along with the file name, and ask whether to save first. The answers are Ano (save, then go on), Ne (go on without saving) and Storno (stay). A failed or cancelled save must keep the user where they are.

The prompts file gives the main form its dialogs through a `TUserPrompts` struct, so tests can script the answers. Right now the only question it offers is `Ask`, a Yes/No question whose result is a bool. A save question needs a third outcome, because Storno has to mean "stay". A bool can't carry that, and asking two Yes/No questions in a row would be clumsy. So I'm adding a three-valued `TSaveAnswer` enum and an `AskSave` member next to `Ask`. The interactive version is a `QMessageBox` with Yes, No and Cancel, with the buttons labelled Ano, Ne and Storno to match the existing Czech wording. Yes is the default. Escape maps to Cancel, and any other close also falls back to Cancel, so dismissing the box never counts as "go on".

The form side uses `AskSave` only when the task is modified. On Yes it goes on only if `SaveTask` succeeds; a cancelled file dialog or a failed save keeps the task. The test fixture needs an `AskSave` that records the question and pops scripted answers. The tests should pin down that Storno, a cancelled save and a failed save all leave the task in place. They should also check that Ne goes on, and that an unchanged task is never asked about.